When the app runs in a right-to-left language, the step indicator's custom-painted text does not keep a fixed left-to-right direction. This affects the step numbers inside the dots and the step names under them. They should render left to right, consistent with the other hand-painted labels in the UI.

In StepIndicator::paintEvent I draw each step number centred in its dot with Qt::AlignCenter. I draw each step name in a widened rect below the dot with Qt::AlignHCenter | Qt::AlignTop. Neither call says which text direction to use, so the painter probably takes it from the widget's layout direction. Under a right-to-left layout, the bidi handling and alignment resolution can then differ from what the left-to-right geometry here assumes: x increases step by step and the connectors follow. The fix is to OR Qt::TextForceLeftToRight into both flags. The same is happening across the other custom-painted widgets: SegmentButton, LinkButton, CapsuleLabel, FieldTitle, the chart labels and so on.

Mirroring the whole indicator is the other option. I leave it aside because the layout loop is built left to right, and the rest of the UI is being pinned the same way. Keeping the existing alignment and only adding the direction flag leaves the centring unchanged.

A test should set a right-to-left layout direction and check that the numbers and names still paint in the same places, in left-to-right order. It should cover both the current step, which uses the DemiBold font, and a non-current step.